The list view's interface has grown a duplicate of most of its model: column headers, item text, sub-items, check state, removal, selection by number, a column width reader, and the Delete key code all sit on the view as one-line forwards. Two ways to reach the same thing make the view's real job (display, keys, drops) hard to see. The view should keep only what callers of the view really need, with item and header work going through its model. Behaviour must not change.

ListView is a QTableView that owns a ListModel and forwards much of it: AddColumnHeader, ColumnCount, HeaderText, both AppendItem overloads, ItemText, SubItem, Checked, RemoveItem and Clear. It also has ColumnWidth beside SetColumnWidth, a SelectItem, a public DeleteKeyCode constant of 46 used in the key table, and a bool m_acceptsDrops. model() already hands out the ListModel, so each forward is a second name for the same operation and the header reads like the model's.

I keep the forwards that callers on the view use often (ItemCount, the single-text AppendItem, SetChecked, Clear, Refresh, SelectedItem) and SetColumnWidth, which converts twips, and drop the rest. Callers switch to model() for headers and item text, so tests read list->model().HeaderText(1), ColumnCount() and ItemText(3). Column width can be checked through QTableView's own columnWidth in pixels, as the tests already do. SelectItem becomes a test-side helper, since the tests that select a row by number probably have no other user. The Delete code of 46 belongs to the feature that acts on the Delete key, so the view's key table takes it from there. m_acceptsDrops probably has no reader left, but I need to grep before removing it. The setStretchLastSection(false) call repeats what I believe is QHeaderView's default; I should confirm that before dropping it, since the header must still let the column be dragged wider than the list.

Nothing may behave differently, so the existing tests are the check: header text and column count, the 467-pixel width for 7000 twips, item text after reload, and Delete-only removal with Tab leaving the list. Every other caller of the removed forwards needs moving to model().